When the configuration file beside the executable is a symbolic link whose target is missing, the tool treats the file as absent. On first start it writes a file of defaults over that path, which breaks the link the user made. A dangling link should count as present (but unreadable), so nothing gets written over it.

Right now ConfigFileExists calls stat and returns true only when that succeeds and the path is not a directory. stat follows links, so a link whose target is missing makes stat fail, and the path looks absent. WriteDefaultConfigFile then probably goes ahead and replaces the link with a regular file of defaults. The user's setup breaks silently. The fix I want keeps the stat path for everything that resolves. Only when stat fails do I fall back to lstat and count the path as present if it is a link. I don't make the writer itself skip links, because "exists" is the single question both the writer and start-up ask. Start-up should then report the file as unreadable rather than missing. The header comment needs the same note.

The test goes in the existing PathBesideTheExecutable case. It points a link at a file that does not exist in a fresh TempDir. It expects ConfigFileExists to be true and WriteDefaultConfigFile to return 0. It also checks that the path is still a symlink and that the target was not created through the link.